Stop signals end a run cleanly only in a few places, and only for SIGINT, SIGTERM and SIGHUP. Wherever the program reads or writes, including a data file that is always ready (such as a link to /dev/zero), a huge sparse file, or standard output to a pipe or terminal nobody reads, a stop signal should end the run within a second. The run should end by that signal, with every earlier entry's console and track file written out. The last message should name the track file left incomplete. A CPU time limit should end the run the same way, and signals ignored at start, as under nohup, should stay ignored.

Today Process blocks SIGINT, SIGTERM and SIGHUP and lets them in only inside ppoll(), where every read and write waits until its file is ready. That closes the gap between a check and a wait, but it depends on ppoll() telling the truth about a file. For standard output it does not. A pipe or terminal can report itself writable while a large write still blocks, and that write then sits with the stop signals blocked, so nothing ends it. The test for a stalled console hides this: it waits for 65536 bytes in the pipe, and a full pipe may hold less than its size because its pages are not all full. Other signals that should stop a run, such as SIGXCPU from `ulimit -t`, SIGUSR1/2, SIGALRM, SIGVTALRM and SIGPROF, are not handled at all. The final message is a bare "linechain: interrupted" and does not say which track file was cut short.

I am moving to a catching handler. It records the signal, writes a byte to a wake pipe, and turns standard output and error non-blocking, and system calls are not restarted after it. Every read and write first looks for a stop. Regular files are read and written straight away, because such a call never waits on another process. Pipes and devices the converter opens itself are opened non-blocking, and it waits for them in poll() together with the wake pipe, so a signal landing between the look and the wait still wakes it. I could make standard output non-blocking from the start, but it is shared with other processes. Changing its flags for the whole run would leak to them, so only the handler flips it, and Process restores the saved flags before the process ends. A signal during a blocked write cuts the write short. One just before it leaves the stream non-blocking, so the write returns at once.

The edge cases come from where the program might be. A read of /dev/zero or of a 16 GiB sparse file keeps the program busy rather than waiting, so the look before each call has to be what stops it. A stop signal the program was started with ignored, as nohup does for SIGHUP and shells do for background jobs, must keep its disposition. So I check each one and install the handler only where it is not ignored, remembering which I caught. SIGXCPU dumps core by default, so the test child must set RLIMIT_CORE to 0 to keep core files out of the folder.

The console now goes out at the end of every entry, probably so that every earlier entry's console is already written when a signal comes. It follows that a closed standard output stops the run right after the first entry. That test changes to expect exactly m0.trk, whole, with no other track files, for both few-line and many-line entries.

The test helper needs several additions. RunOptions needs soft and hard limits and a list of signals to ignore. A shared kStopSignals list keeps the test aligned with Process. Running needs waits_writing(fd), which reads /proc/<pid>/syscall and reports the program blocked in write() on a given descriptor. This is a direct replacement for counting bytes in the pipe. FileSystem::create changes its keep parameter as well, which needs a look at its callers.

The stall test should check several things. The run ends within a second of the signal, by that signal. Earlier track files are whole, the current one is a prefix, and the console is a prefix of the whole batch of at least 4096 bytes. The message either is plain or names the incomplete track. The /dev/zero stall covers every stop signal. A terminal stall needs a raw-mode pty so bytes arrive as written. Separate tests cover SIGXCPU under a one-second CPU limit, which should finish in under two seconds with p.trk holding only its header. Another sends every stop signal while ignored and expects a normal, complete run.